When a font info block is read and written back, an odd underline thickness moves the underline position. The model stores the underline's centre and the file stores its top edge, and a half-unit offset does not survive the round trip. The position needs to come back unchanged.

Today finishBlock turns the stored top edge into a centre by adding underlineThickness * 0.5. On writing, writeFontInfoBlock subtracts the same half before low16 packs the value into 16 bits. With an odd thickness the centre holds a half unit, and the 16-bit position the writer produces is probably not the one it read. So reading and writing do not reliably invert each other.

My fix is one shared helper in the header, next to the block readers and writers. It takes the thickness, saturates it, narrows it to 16 bits the way the record does, and halves it in integer arithmetic. The reader adds it and the writer subtracts it, so the two always apply the same whole-unit offset. Keeping that logic in one place means the halving can't drift between the two sides. The comment moves with it to the header. A test should round-trip an odd thickness such as 5 with several positions, including negative ones, and check that the written position matches what was read.